The raw test server can only return one fixed answer for every connection, so a test can't serve different replies to different requests on the same server. A test server that picks its answer per request is needed for exercising the reworked idle time-out in the curl-backed request path.

Today RawServer stores a single optional answer_. For each connection run() reads the request, records it as lastRequest_, and writes answer_ if the connection is still open. If there is no answer, it stays silent until the client gives up. That is enough for one scenario per server, but not when the reply should depend on what was asked. I want the answer to come from a callable that is given the request text. I'll add a Responder constructor and have the existing optional-answer constructor delegate to it with a lambda that returns the fixed answer. That keeps every current caller unchanged and avoids having two code paths in run().

In run() I call the responder only when the connection is open. A nullopt result keeps the existing "say nothing" behaviour. The header needs <functional> for the new type. The responder runs on the server thread, so any state it captures is touched from that thread. A test should check that two requests to one server get different answers and that a nullopt reply still leaves the client waiting for its time-out.